The range tests do not yet check short index ranges read in physical order in both directions. A range that is empty, a single key, or a few keys wide, with strict or inclusive bounds, can start on a leaf entry and end on the same leaf or past it. These ranges need to return exactly the rows SQLite returns, whether read forward or backward.

The existing range tests compare the table with SQLite for numeric comparisons and NULLs, and for scans that continue while rows change. None of them sweeps many short ranges over the physical-order index and steps through each one backward as well as forward. The prepared-range work elsewhere refills a low and a high bound for each run and checks them against each other. Opposite bounds on one index, where at least one is strict, are never merged; they are only checked for contradiction. That makes it important that the two-bound walk from a leaf entry to the range's end is right in both directions, and not only when the end lies on the same leaf.

I am adding a test built on the existing Rows/Sqlite helpers. Fill uses 515 rows, which probably spans several leaves. SetIndex("") picks physical order. The test loops low from -1 to 21 and width over 0, 1 and 3, and tries both strict and inclusive pairs. Width 0 with strict bounds gives an empty range, and low at -1 sits below the data. For each case it resets the filter, adds the two bounds, and compares ReadIds(true) with SQLite's ordered ids. It also reverses ReadIds(false) and compares that with the same ids. Streaming the WHERE text into each failure names the case that broke.